Saving a camera configuration file has no guarantee that the file ends up whole: a full disk or failed write can probably leave a cut-off or empty file where a good one was, and the caller isn't told why. A save should either replace the file completely or leave the old one untouched, with a readable reason on failure. Tests also need a way to simulate a full disk, through HVSim_LimitFileWrites.

The shared header offers ReadSmallFile but no matching way to write a file. The fault table can inject call faults and hold calls, but it can't make disk writes fail. I'm declaring a whole-file writer beside ReadSmallFile. It writes under a short hidden temporary name in the target's folder, so the rename stays on one file system. It renames over the path only after every write, fsync and close succeed. The fsync matters because a file system that allocates late reports a full disk only then. On failure it unlinks the temporary file and fills `reason`. A device or folder at the path is refused. A symlink keeps its link, and its canonical target is replaced.

The full-disk limit goes into FaultTable as an atomic, so the write loop can read it without taking the table's lock. A negative value means no limit, and FaultTable::Clear resets it to -1. The writer caps each chunk at the remaining limit and reports ENOSPC once the limit is used up. The configuration export probably has to move onto this writer. Tests should pin down four things. Under a small limit, an existing file keeps its bytes and no temporary file is left behind. Writing through a link leaves the link in place. A folder at the path is refused. Clearing faults removes the limit.